When a Content-Type field can't be read as a full type/subtype, the MIME report currently shows it as application/octet-stream. That covers a field that is empty, one with a type but no subtype (e.g. "text"), or one holding only parameters (e.g. "; name=x.txt"). Any parameters are dropped, so a part's "name" is lost and can't name the extracted part file. The report should show such a field as written, with empty type or subtype where they are missing and its parameters kept. A field that does name application/octet-stream should still read as such.

Today ParseMediaType hands the field to g_mime_content_type_parse. If that returns null, it gives back an empty CMimeMediaType. Otherwise it copies the media type, subtype and parameter list. The trouble is the fields the library can't really read. From the behaviour reported, the library hands back application/octet-stream for those and drops whatever parameters they had. So the report names a type the message never wrote. Worse for extraction, a "name" parameter on a parameters-only field goes missing, and that is probably what names the part file.

I can't tell from the parsed result alone whether the library made up octet-stream or the sender wrote it. So I'll read the written type and subtype myself. That means taking the text up to the first semicolon, trimming blanks, and splitting at the first slash. If there's no slash, the subtype is empty. The result counts as defaulted when the library returns nothing. It also counts as defaulted when it says application/octet-stream but the written text doesn't say that, compared ignoring ASCII case. Without the case-blind match, "Application/Octet-Stream" would wrongly be treated as defaulted. When the result is not defaulted, I keep the library's type, subtype and parameters exactly as before. That path keeps the casing the library returns, which for "Application/Octet-Stream" should be the written casing.

For a defaulted field I use the written type and subtype. If there is a semicolon, I parse what follows it with g_mime_param_list_parse and wrap the result in GObjectPtr, because unlike the borrowed list from the content type, this list is ours to free. I need to confirm GObjectPtr can release a GMimeParamList, and that the parse tolerates empty or odd input, possibly returning null. The loop that adds parameters should take a null list and add nothing, so I'll put it in a small helper shared by both paths.

Edge cases: an empty field should give empty type and subtype and no parameters. " text" should give type text with an empty subtype. Leading and trailing spaces, tabs and CR/LF must be trimmed. A field with nothing but blanks must trim to an empty view rather than index past the string. Also, the written type and subtype only become the result on the defaulted path. A well-formed type keeps the library's result.

Tests should check the report lines for the empty, "text" and "; name=x.txt" fields. The last one should list "name" as an attribute with value x.txt. Another case should confirm that a written "Application/Octet-Stream; a=b" keeps that type and its parameter. Finally, a multipart part whose Content-Type is ";name=named.txt" should still extract to a file called named.txt with the part's body. That pins down that the part-file naming still uses the parameters recovered on this path; that naming code itself probably needs no change.